The `table` command still reads its own arguments by hand, unlike the commands that now use the shared command-line parser. As a result, its validation is loose. `--seed` and `--hands` go through `stoull`/`stoi`, so text such as "12abc" or a negative seed slips through. Any mistake produces one generic usage line. There is also no per-option help. I want `table` to behave like the other commands: per-option descriptions in its help, exact checks (`--hands` a whole number of at least 1, `--seed` a non-negative whole number, `--player` only fold, call or raise), and the same error reporting, so scripts and users see consistent behaviour.

Today `table` takes a raw `Args` list and pulls values out with `takeFlag` and `takeOption`. It converts `--seed` with `std::stoull` and `--hands` with `std::stoi` inside one try block. If either throws, it sets `hands` to 0. The usage check then rejects leftover arguments, an empty `--home`, `hands < 1`, or a `--player` that is not fold, call or raise, and prints a single usage line before returning 2. This parsing is too permissive. `stoi` and `stoull` stop at the first non-digit, so "5x" becomes 5. `stoull` also accepts a leading minus and wraps it into a huge seed. Every problem collapses into the same message, and the user never learns which option was wrong.

The replay, gen-hands and equity commands are moving to a declaration style. There, a function receives the CLI11 subcommand, registers typed options with checks, and returns a `CommandRun` callable. `table` should follow the same shape, so I won't patch the `stoi` calls in place; I'll use the shared parser instead. I'll give `table` a plain options struct with `home`, `seed`, `hands`, `headsUp`, `player` and `json`. The body then works from already-validated values, and all the argument handling and the usage error block go away. The struct lives in a `shared_ptr`, because CLI11 writes into it during parsing and the returned lambda runs later, after `declare` has returned.

For the checks I'll use what the sibling commands use. `--hands` gets `wholeNumber(1, std::numeric_limits<std::int32_t>::max())`, matching `--deals` in equity, and is stored as `std::int64_t`. That means the loop's comparison against `played.size()` should cast to `std::int64_t` instead of `int`. `--seed` is an unsigned 64-bit value, so it needs an unsigned check rather than `wholeNumber`. I'm assuming a shared `unsignedNumber` helper exists next to `wholeNumber` and `oneOf`, but I still need to confirm that. `--player` gets `oneOf({"fold", "call", "raise"})` and defaults to "call". This keeps the old behaviour where an absent `--player` meant `Action::Call`. `--home`, `--seed` and `--hands` are required, as the old usage line demanded. `--heads-up` and `--json` become plain flags.

The registration text changes from a usage line to a short description, "spielt Hände am Übungstisch". That fits the other commands, whose summaries now read as descriptions, and the synopsis now comes from the parser. Each option gets German help text in the same tone as its siblings, with `type_name` keeping the familiar placeholders ORDNER, N, K and fold|call|raise.

Some things I need to watch. The old path returned 2 on bad usage, so I should check that the shared dispatcher still exits with 2 on a parse failure; otherwise scripts relying on that would break. An empty `--home ""` used to be rejected explicitly. Now it passes the parser, so whether it is still rejected depends on `configuredUser`, on whose failure `table` returns 1, and I should look at what it does with an empty path. The rest of the body is unchanged: the session setup, the `handJson` output, stopping on `TableWait::GameOver`, and stopping after the requested hand count.

Tests should cover several cases. `--hands 0`, `--hands 5x` and a `--hands` above the 32-bit maximum are rejected. `--seed -1` and `--seed abc` are rejected. `--player bluff` is rejected, and a missing `--home`, `--seed` or `--hands` is reported. A valid run with a fixed seed and `--json` produces the same hands on repeat. Omitting `--player` plays as call. `--heads-up` still seats one opponent.